The copy/move dialog (FileCMFrm) can't be localized. All of its user-visible text is hard-coded as literals that Qt's translation system never sees. That covers the frame notes, the four option checkboxes, the "Progress" and "Path" labels, the folder-picker caption and the missing-path error. Translators get nothing to work on, and a localized build still shows English in this dialog. Some other dialogs already route their text through translation. I want every string a user sees in this dialog to be translatable too, so the interface stays consistent once a translation is loaded.

Right now FileCMFrm builds its visible text straight from QStringLiteral. That includes the move and copy notes passed to labelledFrame and the captions of emptyFoldersCheck, respondCheck, structureCheck and openFolderCheck. It also includes the "Progress" text set on fileLabel, the "Path" label in the path row, and the two captions chooseDestination gives to m_prompter.pickFolder. The error in startOrCancel when the path is empty is a literal as well. None of these pass through QObject::tr, so lupdate won't extract them and the dialog ignores any installed translator. The cause is simply that the strings were written as literals, not as translatable text.

The fix I'm going with is to swap each user-facing QStringLiteral for tr(...). FileCMFrm derives from ActionRunDialog, which is probably a QObject-based dialog carrying Q_OBJECT, so tr uses the FileCMFrm context. That context is where translators will find these strings. The sibling dialogs look to be getting the same treatment, and FolderFrm already calls tr for its window title, so this follows an existing convention and doesn't add a new mechanism.

Not every literal should change. Object names like "MoveFrame", "CopyFrame", "FileCMFrm", "txtPath" and "chk3" are identifiers that tests and lookups depend on, so they stay QStringLiteral. The notes were split across two adjacent literals. I'll join them into one string inside tr so the source text is a single clean message. That leaves the English text exactly as before, misspellings included: "shall be move to", "shall be copy to" and "destnation". I'm not fixing the wording here. Changing the source text would change the translation keys and alter what existing tests or users see, which belongs in its own change. The ampersand mnemonic in "Remove Empty &Folders" and the escaped quotes in the respond checkbox carry over unchanged. The ternary in chooseDestination still picks between the move and copy captions through isMove(), each now wrapped in tr.

Other changes ride along. Reflowing the constructor's initializer list is formatting only. Whether the project's translation source files and the build's lupdate step cover this source file still needs a look, and the same goes for the sibling dialogs being converted alongside it. Any test that finds widgets by visible text keeps working as long as no translator is installed, because tr returns the source text unchanged.

A test should build FileCMFrm in both move and copy roles and check that the checkbox captions, the "Path" label and the "Progress" text still match the original English exactly when no translation is loaded. It should also confirm that the empty-path error passes the same message to the prompter, and that pickFolder gets "Move selected files to" or "Copy selected files to" according to the role. If the harness allows, a further test could install a stub QTranslator for the FileCMFrm context. It would check that one string, such as the Path label, comes back translated, proving the text actually goes through the translation lookup.